The hosted-module tests can only check that a factory preset loads "something". They cannot check that the module reaches the values actually stored in that preset's file in the repository. They also have no named place for where user presets begin. Tests outside the fixture cannot use the preset counts at all. I want tests that check loaded parameters against the real factory files and that can refer to the user preset slots by name.

Today `HostedModuleTest` keeps `kNumFactoryPresets` (27) and `kStartupProgram` (15, "Quorlin Classic") under `protected`. Free helpers and test-parameter tables outside the fixture cannot name them. I will make those constants public and add a constant for the first user position. User presets come straight after the factory ones, so it is 27. A separate name reads better at call sites than reusing the factory count.

For expected values, I would rather read the preset's own file under QUORLIN_SOURCE_DIR's resources/Presets/Factory than hard-code numbers in the tests. Hard-coded numbers would go stale whenever a preset is retuned. The value is read from EngineData/CommonData. The attribute names are the engine parameter names with spaces removed, so the lookup strips spaces first. When the file does not parse, or has no EngineData, I return NaN rather than 0, because 0 is a real parameter value. CommonData is not checked, so it must be present in any preset passed in. Tests comparing against NaN must treat it as "no stored value" and not as a match. A test should pin down that a loaded factory preset's reported real values equal what this helper reads from the file. The load-echo guard expectations in another test also shift alongside this.